When a step's end timer fires late during a run, because the UI thread was held by a request waiting out a device's timeout, the next step is timed from the old due time and gets cut short. Each step should get its whole duration from when it starts, since the dose is intensity times time. Also, the intensity indicators should show the value sent to the heads, not the value the file holds.

At present the dialog keeps m_stepStart and m_stepDue on the backend's clock through platform::ui::TickCount. ArmStepEnd sets the due time to the start plus the duration, capped at now plus kLongestTimerMs, and OnStepEndTimer chains the next start from m_stepDue. The aim was to keep late timers from adding up. But when a timer fires late, the next step inherits the lateness and ends early, which under-doses. The fix is to arm each step with its full duration, still capped at kLongestTimerMs. A late end then delays the steps that follow rather than shortening them. Once that is done, nothing uses TickCount any more, so I drop it from Backend and the free function, along with the headless override and the chrono helper.

To test the late firing, the headless backend needs a way to hold the UI thread. I give it a Hold(ms) that moves the clock without firing any timer. Advance then has to fire a periodic timer that fell several periods behind only once, and after that keep to its period, as a real window timer does. A test should hold the clock past a step's due time, then advance, and check that the next step's due time is its full duration after it started. A second test should check that the indicators show RunIndex of the value when the run is uncalibrated.